On a low screen such as 800 x 600, or with a large desktop font, the Preferences dialog grows taller than the screen. The OK and Cancel buttons at its bottom fall off-screen, so the user cannot confirm or dismiss the dialog with the mouse. The dialog should never be taller than the available screen height. When the settings do not fit, they should scroll, and OK and Cancel should stay visible at the bottom. Keyboard navigation must keep working: tabbing past the colour button should reach the last settings box and bring it into view.

Today `FormPreferences::build()` puts everything in one `QVBoxLayout` on the dialog: the group boxes, the other settings and, last, the row holding `commandOK_` and `commandCancel_`. The dialog's height is the sum of all of that. Nothing stops it growing past the screen, and in a large font the button row simply ends up below the bottom edge.

I will move the settings onto a page widget inside a `QScrollArea` and put the button row outside the scroll area, in a new dialog layout beneath it. That keeps the buttons fixed while the settings scroll. Shrinking fonts or spacing would not hold up for arbitrary font sizes, and scrolling the whole dialog including the buttons defeats the purpose.

The page layout gets zero margins, since the dialog layout already supplies them. The scroll area has:
- no frame,
- resizable content,
- the horizontal bar always off, with a minimum width of the page hint plus the scroll bar extent, so no content is clipped sideways.

A scroll area would otherwise collapse to a small default height. So I set its minimum height explicitly:
- I take the screen from the parent widget, falling back to the primary screen.
- I subtract a 40-pixel allowance from its available height, for the title bar.
- I then subtract the layout's top and bottom margins, its spacing and the OK button's height.
- The result is capped at the page's own height and floored at 120.

With no screen at all, the room falls back to the page height. The objects get names (`preferencesPage`, `preferencesScroll`) so tests can find them.

The test should enlarge the application font enough that the page hint exceeds the available screen height, and assert that up front. It then checks that:
- both buttons lie inside the dialog's rect,
- the dialog fits within the available geometry,
- tabbing from `CommandColor` focuses the text editor, and the editor ends up with a non-empty visible region.

The font must be restored afterwards so other tests are unaffected.